When the window ends while a hub's requests are still held back, each held message box is named in the log, and a test checks this. An administration package from a hub that is held the same way has no such check, so it could be dropped when the window closes without any line in the log. The user or maintainer would then not know that a hub's package was never shown. A package still held at the end should be logged exactly once, like held boxes, naming the hub and its address. This should be pinned down by a test.

The test that covers a held box and the Escape key starts one hub per row plus one more. Hub r sends in row r, and the last hub sends two messages that are still waiting when the window ends. The test then exits the window and expects "Not shown before the window ended: A message from Hub3" twice in the log. Only boxes are covered. A held administration package is another kind of hub request that can still be waiting when the window closes. Nothing here checks that it is reported at the end, and I want the same guarantee for it.

I would rather extend this test than write a new one. The setup already leaves requests waiting at exit, and a package that comes in on top of that is the realistic case. I add one more hub after the last, at index kPackage. It is built with a package-offering helper, heldPackageHub, instead of heldMessagesHub, and I size the Streamed counters to match. I still need to check that heldPackageHub exists in the support code, or write it, and that releaseStream lets the test decide when the package goes out. Because hub names come from the index, I compute the name once and pass it to whichever helper applies.

Timing is the edge case. The package has to have reached the window before exit, or nothing is held and the check proves nothing. So after the last menu-then-hub step I release that hub's stream and wait until its counter is above zero. I then call settle so the window has taken the package in before I exit. The exit must still return 0, and the two lines for Hub3's messages must still appear, so the new hub must not disturb them.

The assertion expects exactly one line: "Not shown before the window ended: the administration package of the hub Hub4 (" followed by the hub's address and ")". Exactly one also rules out logging the package twice, once at shutdown and once at queue clearing. Including the address makes sure the line names the right hub. I also update the comments at the top of the file and in the test body so they say that a package, not only boxes, is logged when still held at the end.